The tabbed dialog that opens every settings page at once has no test proving that pressing OK stores the changes from all of its pages, not just the visible one, and that it remembers which page was open last. That needs pinning down before the dialog work goes further.

The existing tests drive the settings dialogs through a fake view. settings_dialog_view_set installs test_view, view_action edits the model, and view_answer chooses OK or Cancel. Those tests cover single-page openers, such as the fit and saved-position case. config_all_dialog is different: one model holds several pages, and settings_dialog_set takes a page argument. A regression that saves only the current page, or drops the last-page control, would slip through today. settings_dialog_present is also gaining a call to the box hook, so an end-to-end check through the tabbed opener is worth having now.

I'll write one test that starts with an empty setup. The action changes controls on pages 0 to 3 and sets control 1048 to 2, and the view answers OK. Afterwards I check the registry: VoiceMusicdownVol, MusicVolume, SaveScreenpos, FontShadow, Fuchidori, MojiSpeed and CONFIG_LASTPAGE. Some expected values, such as MusicVolume at 650, don't match the number I set, so I'll confirm the page-to-key mapping against the page tables before fixing the expectations. I'll put the test in its own anonymous namespace.